When a command-line value is rejected, the usage error repeats it between single quotes exactly as typed: bad colours, colour spaces, hue methods, count units, fit lengths, option names, extra file arguments and unknown gradient names. If the text contains a newline, an escape sequence, an apostrophe or bytes that are not valid UTF-8, the message garbles the terminal or hides where the value starts and ends. Every such message should show the offending text in one consistent, readable, unambiguous form, so users can see exactly what was rejected.

Each validator in this option parser builds its own message by gluing a literal apostrophe, the raw argument and another apostrophe together. Examples are setColor, setSpace, setHue, setFitLimit, setCount, the addFile lambda, the unknown-option, missing-value and unexpected-value branches in parseArguments, and the unknown-gradient branch in resolveGradient. The argument is the raw argv string. Several handlers call decoded(value) first precisely because the bytes may not decode, and they then echo the undecoded value anyway. Whatever the user typed goes straight to stderr: control characters, terminal escapes, stray bytes, and apostrophes that make the quoting itself ambiguous.

The real problem is that quoting is done by hand in many places rather than by one rule. I want one helper that turns arbitrary user text into a quoted, displayable form, and every message should go through it. The project already has a core/messagetext.h header for message text. A quoting function that makes control and undecodable bytes visible belongs there, not in the CLI layer. That lets other components that report user-supplied names share the same behaviour. I could instead sanitise inside usageError, but that would also mangle the fixed wording around the value. The advice fragment "'prismel-convert --list-gradients'" is meant to keep its plain quotes. So only the interpolated user text goes through the helper.

One snag is in setFitLimit. It already has a local std::string called quoted that holds the "length '…' of --option" prefix. That name would shadow the new function and fail to compile, or call the wrong thing. I'll rename it to length, which also says what it holds better. The remaining messages keep their wording and punctuation after the closing quote: the colon before "choose …" and the semicolon in the gradient message. The only part that changes is how the value itself is rendered.

The helper has to accept both std::string_view (argv pieces, the option name sliced up to '=') and the std::string that narrow(*options.gradientName) returns. That argument probably converts implicitly to a view, but I'll check the overload set. Edge cases worth thinking through are an empty value, as with "--space=", which should probably still show an empty quoted pair. Others are a value that is itself an apostrophe, invalid UTF-8 such as a lone continuation byte, embedded newlines and ESC. The helper's contract should be that its output contains no raw control bytes and is valid UTF-8.

Other files probably need a look too. Any other place in the CLI that hand-quotes user text, such as file-open errors or gradient listing, should probably switch to the same helper for consistency. Existing tests that compare exact stderr text may need updating if the helper's rendering of ordinary ASCII differs from a plain pair of apostrophes, though ideally it does not.

Tests should pin two things. First, a plain value, for example an unknown colour space "xyz" or an unknown option "--nope", still produces the same readable message. Second, hostile values are rendered visibly and do not pass through raw: a colour containing a newline, a hue method with an ESC byte, a count unit with an apostrophe, and a gradient name that is not valid UTF-8. The quoting function itself deserves unit tests in core for those same inputs plus the empty string. The fit-limit messages should still report "is too large" and "is not a positive whole number" with the quoted length.